Pressing Pause in the progress dialog does not hold a run in some processing modes. In modes 9, 4, 5 and 6, the frames that come from the decoder keep being converted and written while the dialog says it is paused. Pause should hold those runs between pictures the way it already holds the other passes and the player. Resume should continue the run, and the finished output should be identical to an unpaused run.

ProcessDecodedFrame honours the paused flag only in its player branch, the one taken when no process is running. That branch shows the picture and then spins on d.paused. Inside the spin, a stop request clears the pause and records kUserStopFault, and a single-step request lets one picture through. The running branch for modes 9, 4, 5 and 6 never looks at d.paused at all. So decoded pictures go straight to the core and the writers while the dialog claims the run is paused. I want the same behaviour in both places, so I'll lift the loop into a small helper, WaitWhilePaused, in an anonymous namespace. The player branch calls it after the preview, and the running branch calls it before it takes the picture. Copying the loop into the second branch would let the two drift apart, so a shared helper is better. Stop while paused still ends the wait and sets the user-stop fault, so a run that is paused and then stopped still aborts. I need to check that the run checks the fault code after this point and doesn't write the held picture anyway. If there is no frame store, the branch does nothing, so there is nothing to hold there.

The test should pause at a given progress text and resume half a second later. It should check that no progress line appears between "action: paused" and "action: resumed", and that the run then finishes with "Processing completed OK". It should also check that the output's frame MD5s and sound samples match an unpaused run. It should cover DV sources and MPEG streams. That needs a way in the runner to press Pause/Resume at a given text.